Markdown documents that use footnotes ("text[^a]" together with "[^a]: note") or GitHub-style alerts (a quote opening with a marker line such as "[!NOTE]") do not come through properly today. Footnotes are not modelled as notes at all, and an alert is just an ordinary quote with the marker sitting among its contents. The document model should carry footnote texts, each with its label and number and gathered at the end, and quotes should know which alert kind they are. That way renderers and filters can show both features the way authors intend.

The block node header defines each block case as a struct inside namespace Block, and the BlockNode variant ties them together through Kind and Payload. Blockquote holds only its children, and its equality compares only those, so an alert cannot be told apart from a plain quote. No block case exists for a footnote's text either. I'll add an AlertKind field to Blockquote that defaults to none. Because of that default, existing one-part initialisers like Block::Blockquote{{paragraph("quoted")}} still build an ordinary quote. I'll also document that the marker line is not among the children. Equality has to compare alert as well, or an alert and a plain quote with the same body would count as equal.

For footnotes I'm adding FootnoteDefinition with a label, a number and block children. I considered folding notes into some existing node, but the label and number are real data that renderers need. I'm appending a new Kind enumerator, footnoteDefinition, and adding the struct as a new Payload alternative, both placed last. Its equality is defined below the node class like Blockquote's, because the children are BlockNodes.

Other code has to keep up with this. Every switch over BlockNode::Kind needs a case for the new kind, including the layout builder and the colour-scheme image filter. The filter must also carry the alert across when it rebuilds a quote, or the alert would be silently dropped. The parser has to emit notes from the cmark footnote nodes and an inline reference node. Tests should pin down several things: the numbering by first reference, notes gathered at the end, unreferenced notes dropped, a reference to a missing note staying as text, notes holding nested blocks, and alerts being recognised with the right kind.